Search for a word of three or more code points currently gets only a superset of candidates from intersecting its bigram lists. Every candidate then has to be checked against the record's normalised text, which is kept in a separate per-group text table just for that check and for finding a changed record's old terms. That extra copy of every record's text costs storage and extra reads at query time. I want the index itself to say where each bigram occurs in a record, so a longer word can be confirmed from the lists alone and the stored text is no longer needed.

Today add_group_terms pushes bare terms for a group's text, and a term's list is only ascending record numbers coded as varint deltas. decode_ids walks the blob byte by byte, builds each number, and throws when the blob ends inside one. word_terms returns sorted, deduplicated bigrams and marks a word exact only when it has two code points. A longer word is therefore inexact. Its bigram intersection is a superset, and the only way to narrow it is to read the record's text from the mw_text tables.

The fix is to record positions for bigrams only. A position is the index of the bigram's first code point among all the group's code points, counted across columns. Inside add_group_terms I keep a running `pos` that is not reset per column and is incremented after each code point. When a bigram is emitted for the code point just seen, its first code point is at `pos - 1`. The word-start variant of a bigram gets the same position. Unigrams carry 0, since their lists stay without positions. Because each column ends with a bigram to kEndOfColumn, which no word contains, a run of consecutive positions cannot join the tail of one column to the head of the next, even though the counter runs on. Empty columns add no code points and so no positions.

On the query side, word_terms must keep the word's bigrams in order, repeats included, before they are sorted and made unique for list lookup. A word like "aaaa" needs the same bigram at p, p+1 and p+2. I copy the terms into `sequence` only when there are more than two code points, which is exactly the inexact case. The first bigram may be the start-kind term, and that is fine because it was indexed at the same position. positions_chain then tries each position p of the first bigram and binary-searches each later list for p+i. That relies on the decoded positions being ascending, which the delta coding does not guarantee: append_positions must be given them in ascending order.

For the coding, each record number in a bigram list is followed by a count and then position deltas, the first from zero. I could decode positions fully while decoding ids. But most callers only need record numbers, so decode_ids skips them by counting bytes below 0x80 and can report byte spans for the caller to decode later with decode_positions. Pulling a read_varint helper out of the old loop lets ids, counts and positions share one bounds check. It also turns a blob that ends mid-number into the same "途中で切れています" error as before. Truncated positions get their own message. decode_positions rejects a count larger than the byte length, since every varint takes at least one byte. Empty bytes mean no positions.

A lot more has to move with this. The segment builder must store positions per record for bigram terms. mw_post_add and mw_post_del gain a positions column. The text tables and their blank-text handling go away. A changed record's old terms then have to come from somewhere other than stored text, and the del rows must carry the positions the segments hold. The query code probably needs a look to use `sequence`, has_positions and the spans instead of the text check.

Tests should cover the following:
- add_group_terms positions across two columns, including the kEndOfColumn bigram at the last code point's index.
- word_terms giving an ordered sequence with repeats for three or more code points, and none for shorter words.
- Round trips through append_positions and decode_positions, plus decode_ids with positions and spans on a mixed list.
- Errors for blobs truncated inside an id, a count, or a position.
- positions_chain rejecting bigrams that all occur in the record but not consecutively.